The benchmark programs each keep their own copy of the same helpers, such as taking the median of timings and writing folders of sample record pairs. When one copy changes the others drift. The benchmarks should share one definition, so they all measure and report the same way.

This benchmark measures a search from the "Search Info" click to the finished record. It compares that with one bare request's round trip to a local service that adds 50 ms to every answer, and it prints the medians and their ratio. It has its own median in an anonymous namespace: it sorts a copy of the values and returns the element at size()/2, or 0 when the list is empty. The startup benchmark holds an identical copy, and two benchmarks carry the same makePairs loop. I'm moving these into a shared benchmark support header and pulling median in with a using-declaration. That keeps the call sites in main unchanged. The shared median must behave exactly as before: return 0 for an empty list, and for an even count pick the upper of the two middle values without averaging them.

The other benchmarks get the same treatment. Where the listing benchmark's makePairs also writes an extra "Zzz Last.txt", I keep a local wrapper that calls the shared function and then adds that file. A reasonable check is that the printed medians and ratio are unchanged. A small test of median on empty, odd and even inputs would pin down the shared behaviour. I still need to confirm that the benchmark build target compiles the shared support files.